When the display format has no leading zeros, the date box shows a one-digit day or month with a blank in front, as in " 5/ 3/1998". The masked box puts typed digits at the left of each place, so what we load does not match what the user would type, and reading it back is inconsistent. Pasted text such as " 1/ 2/ 199", or a saved default under another separator, keeps stray blanks and gaps inside its places. A loaded or fitted date should look exactly like the masked box's own input: each place's digits at its left, blanks after them.

Right now `dateBoxText` pads the day and month to two places with a fill character, either '0' or ' ', set by `formats.leadingZeros()`. With blanks that right-aligns the digit, giving " 5/ 3/1998". `fitDateBox` starts from `emptyDateText(separator)` and copies each digit character to the same position it had in the incoming text, skipping positions 2 and 5, up to ten positions. Anything that is not a digit leaves a blank at that spot. So "ab/cd/19x9 and more" becomes "  /  /19 9", with a hole in the year. The masked box never produces a layout like that. It keeps a place's digits together at the left.

I'll make the no-leading-zeros path left-justify `QString::number(n)` in two places. The zero-filled path and the year, zero-filled to four, stay as they are. For fitting, I think it is cleaner to treat the text as three places than to keep copying characters by position. The places start at 0, 3 and 6 with lengths 2, 2 and 4. For each place I collect whatever digits fall in its range, left-justify them to the place's length, and join the three with the separator in force. The ten-box-length constant is no longer needed. Text that is too short gives short or empty groups, which blank-fill correctly. An empty string still yields the empty box. Characters past index 9 are ignored. A group never has more digits than its length, so left-justifying never truncates.

The header comments for both functions need rewording to describe the left placement. The tests should pin down "5 /3 /1998" for format 4 without leading zeros, and the unchanged empty-box round trip through `edit::dateFromBox`. For fitting, they should cover " 1/ 2/ 199" becoming "1 /2 /199 ", and the junk case becoming "  /  /199 ". It is probably worth checking that `dateFromBox` reads a left-placed one-digit day correctly.